Scene documents are read in several places: the editor, the manuscript export, the book export and the command-line export. Each place decides on its own whether the file is RTF or plain text and whether it is damaged. They disagree. The editor keeps a copy of a damaged file and warns about it, while the exports and the CLI read the bytes their own way and say nothing. Every reader should treat a scene document the same way, and the CLI should tell the user when a document could be read only in part.

In ManuscriptExport, SceneBodyLines decides for itself between ReadRtf and RichDocument::FromPlainText by calling LooksLikeRtf. AppendSceneBody reads the raw file with ReadWholeFile. SceneEditor has its own logic: IsRtfDocument, IsDamagedRtf, and a ".damaged" copy. BookExport sends the raw bytes straight to TLeanHTML, so a plain-text scene never becomes paragraphs. The CLI drives a DocumentConverter. Because the format is detected in three places, a damaged or plain-text file can come out differently depending on which path reads it.

I want one scene-document module that all of them include. It provides a stored read that returns the bytes plus the detected format, byte-level decoding for a given format, and a full load that returns the document, its format and the path of any backup copy. The manuscript export uses the stored read and the shared decoding. It keeps its fast path that returns canonical-layout lines directly. The book export turns plain text into RTF before converting. The editor maps the format onto its LoadResult. It sets leaveFileAlone_ when a damaged document has no backup, so the unreadable part is not overwritten. The editor also reports a damaged copy returned by CleanUpAfterExternalEditing.

The CLI now prints a note when a document is damaged and names the backup. It was the only caller of WrongLevelMessage, so I move those two strings inline and delete the function. I also need to check that no other code uses it. Tests should cover three cases: a plain-text scene gives the same manuscript body lines and the same book paragraphs as its RTF equivalent; a damaged RTF scene produces the CLI note with the backup path; and a missing scene file still makes AppendSceneBody return false.